The horizontal-cylinder drawing frames its plan-view sketch with its own hard-coded pixel rows for each video mode. That duplicates the inset-box framing the other surface drawings need. The inset box should be drawn the same way everywhere, so its position and colour stay consistent across drawings and EGA/VGA modes, and the pixel rows no longer live in this drawing's table.

Today HcylDrawing::DrawPlanSketch draws the inset frame by hand. It makes three linePixels calls in C(DrawFrame): a vertical edge at kSketchRight from boxBottom up to boxTop, a top edge from kSketchRight back to x 0, and a rule across at boxRule. The rows come from the Sketch table, with 336/270/323 for EGA and 463/372/448 for VGA. Those numbers describe the screen layout of the inset, not this particular sketch. The same framing probably belongs in the other drawings' insets too, so I want one shared DrawInsetBox on the base drawing class that takes only the right edge. I keep kSketchRight here because the width is specific to this sketch.

Once I move the box, the three box fields come out of Sketch and each initializer shrinks to centreY, labelRow and aspect. The brace initializers are positional, so I have to check the remaining values still line up: 297/23/1.0 for EGA and 408/28/1.3714286 for VGA. DrawInsetBox needs to exist in the base class with the same rows per mode and the same frame colour, and it has to choose EGA or VGA itself. A screenshot comparison in both modes should show the frame pixels unchanged.